The command-line preview shows only the text of the line. It does not say which program that line will actually start, or why that program was picked. On Linux the program can come from the Game Program setting, the Quake 2 folder, PATH, or wine running a Windows executable, so players cannot tell what will run. The preview should name the program found and the reason for it, for example "quake2 in the Quake 2 folder". When nothing is found, it should say that no program to start the game was found.

Today `FindGameProgram` takes the command line, the Quake 2 folder, the chosen program and a PATH text. It fills a `GameStart` with the program, the arguments and the places it passed over, but it records nothing about why it settled on that program. The lookup has several outcomes: the setting, a program named on the line, a native build in the Quake folder, one on PATH, and wine for an .exe. Putting a reason into each return point would scatter the wording across the search. Instead I will move the current body into `FindGameIn`, declared alongside it as the same lookup without the reason. `FindGameProgram` becomes a thin wrapper that derives the reason from the result afterwards.

An empty program gets no reason. A non-empty `chosenProgram` means the setting. The line "names" its program when its first word, with quotes stripped, is not `quake2.exe` ignoring case. Otherwise the reason depends on the program's folder: in the Quake folder (allowing a trailing slash on `quakeDir`) or "on PATH". The exception is wine whose first argument lies under the Quake folder, which reads "wine for X in the Quake 2 folder". `GameStart` gains a `why` field, so every aggregate initialisation, including the default `Shell::FindGame`, gets the extra `{}`. `Launching::ShowComLine` then sets a program label from the shell's `FindGame`: "Starts <program> (<why>)", the not-found message when places were tried, and empty when nothing was looked up. A test should walk the preview through the Quake-folder build, a PATH build, the setting, and nothing found.